Long simulation runs, especially ones with serial traffic, record millions of pin changes, and that log grows by reallocating and copying into ever larger arrays. This touches fresh pages again and again and accounts for most page faults. Recording changes should stop paying that cost.

Right now the recorder keeps `changes_` as a `std::vector<Change>`. Each time it outgrows its capacity, every recorded change is copied into a bigger buffer, and the new pages get touched. With millions of entries, those repeated moves make up most of the run's page faults. I could reserve capacity up front, but I can't know the run length ahead of time. A `std::deque` stores entries in fixed blocks, so earlier entries are never moved or copied when it grows. Appends and indexing keep working much as before, though storage is no longer contiguous.

`changes()` now returns a reference to an alias, `Changes`, instead of a vector, and I note the reason beside it. Callers that expected a `std::vector` break. The debug test's `outcome` builds its vector from the begin/end iterators. Any other caller that uses `.data()` or passes the log to something taking a vector probably needs a look. A test should check that the recorded changes, converted back to a vector, still compare equal for the same run.